Several test files each carry their own copy of the same small helpers: reading a whole file into a string or byte vector, pulling a little-endian 32-bit value out of a buffer, and a hand-written linear congruential generator for deterministic noise. In the live test support, the WAV reader also walks RIFF chunks by hand, even though the project has its own RIFF reader. Tests should share one file-reading helper and one deterministic random source, and the WAV check should go through the real RIFF code. Recordings stopped early, with unset or oversized data sizes, must still read.

This file keeps a local `Slurp` that reads a path into a string. `Run` uses it to collect stdout and stderr, and `ReadWav` uses it to load a whole WAV. `ReadWav` then checks "RIFF" and "WAVE" itself and steps through chunks with a local `Get32`. It skips each chunk's size, plus a pad byte when the size is odd, until it reaches "data". If that size is 0, 0xffffffff, or runs past the end of the file, it takes everything that is left. `NoiseSignal` steps its own LCG (multiply by 1664525, add 1013904223) and maps the top 16 bits into a signed range, turning zeros into 1. Other test files have near copies of all of this: `ReadBytes`, `ReadAll`, `GetLe32`, `Le32At`, a seeded LCG in `Pattern` and `RandomUser`, and a `std::mt19937` in the damage fuzzer. The duplication is the real problem, and every copy can drift on its own.

So I am moving the file reading and the deterministic generator into shared test support and pointing every caller at them. Here that means `Run` reads its output files through the shared text reader. `NoiseSignal` draws from the shared generator, seeded with the same mixed value as before. I want its output to stay bit-for-bit the same, because tests may search for exact sample runs with `FindExact`. That only holds if the shared generator's `Next` advances the same LCG and returns the new state, which I still need to confirm. The damage fuzzer switching away from `mt19937` will probably produce different variants; that is acceptable as long as the variants stay deterministic.

For `ReadWav` I could simply keep the hand parser and swap in a shared `Le32At`. But a test helper that reimplements RIFF walking cannot tell us much about files our own code reads. Opening the file with `RiffOpenRead`, descending into the WAVE form and then to "data" exercises the project's reader, and it removes the chunk arithmetic from the test. The catch is the early-stopped recorder, whose RIFF size may be unset. I believe descending with a null parent searches to the end of the file rather than only inside the RIFF chunk's declared size. I will note that in a comment and check it against the Riff implementation.

On sizes: I compute what the file actually holds after `data.DataOffset` using `RiffFileSize`. If the declared size is 0 or larger than that, I use what is there. A 0xffffffff size should fall under "larger than there" for any realistic file, so it needs no special case. The sample count is the byte count halved, as before. Unlike the old code, I then require `RiffRead` to return exactly the requested byte count, and I return false on a short read. The file must be closed on both paths, so `RiffClose` runs after the found check either way. A file missing its "data" chunk still returns false.

Beyond this file, the other test helpers drop their copies. `OnlyFile` returns `uint8_t` bytes so it can feed the shared `Le32At`, and it moves above its first use. The fuzzer's `Damaged` takes the shared generator in place of `mt19937`. I should check that the `random() % n` call there still compiles, which means the shared type must be callable.

Tests should pin down a few things. `ReadWav` must read back exactly what `WriteWav` wrote. A file whose data size is zeroed, and one whose size overstates the file, must both yield the bytes that are present. A file with no data chunk must be rejected. `NoiseSignal` for a fixed seed must never contain zero and should match its earlier output.